For Assetto Corsa, RaceRoom and iRacing's session text, the shared memory gives a reader no "being written" state. There is only a counter: the packet id, the tick count, or the session info update count. The bridge's in-place write is only safe if it writes that counter after everything the counter stamps. Otherwise a reader copying mid-write could take a half-written frame under the new counter as new. The rFactor 2 version pair has a test for its write order, but nothing pins this order down for these three games. That coverage is wanted.

The bridge write-order tests cover rFactor 2 today. Rfactor2VersionPairMarksTheWrite runs writer and reader concurrently and counts the kept copies that are mixed. That works for rFactor 2 because the begin/end version pair gives the reader a "being written" signal. Assetto Corsa's ASSETTO_PACKET_ID, RaceRoom's tick count and iRacing's IRACING_SESSION_INFO_UPDATE have no such signal. A reader's only defence is that the counter still holds the old frame's number while the body changes underneath it. So the property I need to hold is an ordering inside writeInPlace: the counter is written after the bytes it stamps.

A threaded race with statistics is a poor fit for this. Catching a reader in the narrow window where the body is new but the counter is old, or the reverse, depends on scheduling. A passing run would prove little. I want the reader to run at a chosen point in the middle of the write, every time. The support helper in support/trappedPage.h gives me that. It maps a buffer whose last page is trapped, and runs a callback the first time that page is touched. Arming it for a write, I can copy exactly when the bridge reaches the file's last page. I make each file at least two pages, and three for iRacing's text, so there really is a last page distinct from the first.

In that callback I read the counter and run the game's own copy routine into a snapshot. Three things need checking. First, I confirm the copy really was half way through, which rules out a trap that fires too early to mean anything. I check this with a byte in the middle of the first page that each frame sets to its number: the snapshot must already hold the second frame's value there. Second, the counter the reader sees first must still be 1. Third, if the copy reports COPY_TAKEN, the snapshot's counter must be 1, so a reader that compares counters treats it as the frame it already has. After writeInPlace returns, sprung() must be true, or the bridge never wrote the last page and the test proved nothing. A fresh copy must then be taken and equal the second frame byte for byte.

Each game needs a frame its copy routine accepts. RaceRoom only copies with a recognised layout, so the frame sets the major and minor version, the all-drivers offset and the driver data size from RACEROOM_LAYOUTS[4] (3.5), then the tick count. Assetto Corsa only needs the packet id over a filled buffer. For iRacing, frame 1 sets the header: version 2, one buffer of length 256 whose row starts at 256, and the session text offset and length. The text runs from byte 1024 to the end of a three-page file, so it spans the last page. Frame 2 changes only the text, the session info update count and the row's tick. I call copyIRacing with session text enabled.

I keep the games in a table of name, CopyRule, size, counter offset, probe byte, frame builder and copy function. The loop body stays the same for all three, with SCOPED_TRACE naming the failing game. The page size comes from sysconf(_SC_PAGESIZE), so the file needs unistd.h as well as the trapped-page header.

This is the writer's half. The reader's half belongs in the consistent-copy tests. There, the same trap fires while the reader is partway through its first copy, and the game writes a frame. The reader should notice the stamp moved and copy again rather than skip that frame. If writeInPlace turns out to write any of these counters too early, this test fails on the "counter a reader looks at first" check, and the write order has to change to match.